When "save all pictures" fails, the program shows only a generic "could not be written" warning and says nothing about the cause: a missing folder, missing write permission or a full disk. Users need to see the actual reason. Pictures saved this way should also fail in the same way as the text, RTF and HTML saves do.

In SaveAllPicsBtnClick, each picture goes through SaveImage, which returns a plain bool. On false, the loop builds its own warning, "Die Datei … konnte nicht geschrieben werden.", and stops. That message cannot state a reason because the bool carries none. The text, RTF and HTML commands are moving to a shared way of saving and reporting that names the reason, such as "Den Ordner gibt es nicht." or "Keine Berechtigung, in diesen Ordner zu schreiben." The picture form gets the same treatment. Keeping a separate message here would make this the one odd command out.

I plan to call SaveImageFile, which probably returns a result that carries the failure, and pass it to Reported with this and path. Reported shows the message itself, and its bool tells me whether to return. The loop still stops at the first failure, so the status bar message only appears when every picture is written. That needs the saving and file_saving headers. A test should do what the text, RTF and HTML test does: use a missing folder, a read-only folder and a full disk, and check both the stated reason and that any existing file stays untouched.